A caller reporting on the alias file line by line learns which line became each shell command only through an observer callback during the read. That knowledge is lost once the read ends. Each loaded alias and shell command should keep its source line number, so later reporting doesn't depend on watching the read.

Today the reader tells the ReadObserver, through Shell(number), which line became the next shell command. Nothing in the load lists themselves records where an entry came from. A caller that is not an observer, or one that looks at the lists after the read, cannot map a shell command back to its file line. The fix that fits the existing parallel-vector layout is to give the load lists their own line columns: AliasLines alongside AliasNames/AliasCommands, and ShellLines alongside the Shell* vectors. Each entry's number is pushed where it is added. Both new columns are cleared in the reset with the others, so a retry starts clean, and AliasLines is reserved like its siblings. I keep the Alias callback, because it carries the AliasRead details.

With the line stored, the Shell callback becomes redundant, so I drop it from ReadObserver. Its header comment then names only Line, Alias and Failed in the call order. Any observer overriding Shell will stop compiling and needs a look. Tests should check that AliasLines and ShellLines stay the same length as their neighbouring vectors. They should also hold the physical 1-based line numbers, including when blank or comment lines come between entries, and reset to empty on a re-read.